When a song title is typed with characters the handheld cannot show, such as Cyrillic or emoji, the song list still works from the handheld's 8-bit text. Those characters come out as "?". The list shows and sorts the song under that "?" name, and Save Song As and Save All Songs To name the file after it. The list, the loss report and the file names should use the title as typed. Without a desktop collation, songs should sort after the handheld's own titles and should not disturb the order those titles already have. File names need a byte limit that never cuts a character in two.

Today `Refresh` labels each entry with `GetSongDisplayName(m_texts[i].text)`. That is the handheld's Windows-1252 text, so any typed character it has no form for is already a "?" by then. `Rename` also runs `GetSongDisplayName` on the editor text. The dialog converts labels with `FromCp1252`, and it names song files from `SafeSongFileName(GetSongDisplayName(text))`. Every step starts from the lossy text, so a Russian title shows up as "??????" and sorts ahead of the letters. I want labels in UTF-8, taken from `typed` when a text has it, and from `Cp1252ToUtf8` of the display name when it does not. A new `SongDisplayName` holds that choice, and it relies on `GetSongDisplayNameUtf8`, which counts its limits in characters.

The fallback order is the delicate part. The present `CompareFolded` compares bytes with ASCII folding, which is right for Windows-1252 bytes. On UTF-8 it would change the order of the handheld's own titles, because 0x8C (Œ) sorts before 0xC9 (É) as bytes, while their code points go the other way. I also can't simply convert both names back to Windows-1252 and compare those, because every typed character would collapse to "?". So I build a key of 32-bit units, one pass per character. A character that round-trips through `Utf8ToCp1252` and back as a single byte gets that byte, with ASCII lowercased. Anything else gets each of its UTF-8 bytes plus 0x100. That places every such character after the whole 8-bit range. Comparing UTF-8 bytes in order gives code point order, so those characters sort among themselves by code point.

Splitting into characters needs care with bad input. `CharacterAt` takes the byte at `at` plus the continuation bytes after it, at most four bytes in all. A stray continuation byte still moves the scan forward by at least one, so the loop always ends. The round-trip check also matters because `Utf8ToCp1252` probably gives "?" for unknown characters, and I don't want a typed character to count as a literal "?". Equal keys still return 0, and `stable_sort` keeps the loading order for equal names.

File names need their own limit. Typed titles in 4-byte characters can grow long, and a number suffix plus ".pro" still has to fit. I'll cut the display name at `SONG_FILE_NAME_MAX` (240) bytes. If the byte at the cut is a continuation byte, I back up to the lead byte so no character is split, and then I apply `SafeSongFileName`. This assumes `SafeSongFileName` works on UTF-8 and replaces only ASCII characters, which I still need to check in its file.

Elsewhere, the dialog has to switch to `FromUtf8` for labels and for the loss list, and Save Song As has to use `SongFileName`. `Rename` should be given the UTF-8 editor text rather than `m_editorText`, since that text may now be in the 8-bit form. The header comment on `TitleOrder` has to say the names are UTF-8. The desktop collation now receives UTF-8 too, so that side needs a look. Save All Songs probably needs the same file-name change, and the checks for names already taken should still compare letters in one case.

Tests should cover several things. Œ sorts before É in the fallback order, against code point order. A typed Cyrillic title is listed as typed and sorts after the ASCII titles. The label and file name for "Café?" should come out as "Café?" and "Café_". Titles made of 4-byte characters and of stray bytes should keep the character limits and produce file names that stay within the byte limit without splitting a character.